test_features needs a "moderated" method that runs limma-style empirical-Bayes tests. The moderated kernel fits every feature together and wants the values of all groups' columns in one row-major matrix. Today nothing lays the column-wise group data out that way, so the method cannot be fed.

The group data lives in column_list entries, each holding an array of column pointers. The helpers I have, gather_samples and all_equal, read those columns row by row or by selected rows. None of them produces a dense row-major copy. The moderated fit spans all features at once, so it wants one matrix in which out[r * width + c] is row r of the c-th column. Here width is the total count of columns over all groups, taken in group order. I'll add interleave next to gather_samples and declare it in the header.

A naive loop that walks each column in full and writes with stride width touches scattered output lines. A row-major outer loop instead jumps between many columns on every row. I'll tile the rows in blocks of 256. For each block I walk every column, so a column's slice and the output rows of that block stay in cache. The last block is clamped with std::min. Missing cells (NaN) go through unchanged, because the kernel handles them. A test should check the layout on uneven group sizes, with a row count that is not a multiple of 256, and check that NaN is kept in place.